Request handling walks the whole request text once for every header it reads, and a single request reads several headers. I want those lookups to share one pass and allocate less, with exactly the same results, including last-occurrence-wins and matches inside values.

Today HeaderValue builds the key name + ": " and runs text.find over the whole request until it has the last occurrence. ResponseBody calls it for SecurityLevel and Sender, and SentenceOfRequest calls it for Event, Word and Sentence in turn, so every name costs a full scan. A request holds few colons. So I can memchr from colon to colon and, wherever ": " follows, compare the bytes just before it against each wanted name, keeping the latest start. That works only for names without ':'. Such a key cannot overlap itself, so "last occurrence" and "last non-overlapping occurrence" agree. Names holding ':' keep the plain repeated find.

I expose a batch form, HeaderValueEach, taking arrays of names and values. The two callers then fetch all their names but Age in one walk. SentenceOfRequest loses its short-circuit, but the values are unchanged. ValueFrom gets size_t arithmetic and an out-of-range guard. TalkResponse takes its talk by value so callers can probably move it in. Its callers still need a look.

Edge cases are a colon as the last byte, a name starting at offset zero, and a match inside another header's value. Tests should pin "ID: ID: x" giving "x", the "Word: Event: c" case, and a colon-bearing name where "A: B" must return "y".